The list model behind list controls has no way to undo a change. Nothing outside the model learns what was appended, removed or cleared, and removed texts are simply gone. Putting items back means re-inserting them one at a time, which is far too slow for lists of millions of entries. I want a way to attach an observer that is told of every change in a compact form and handed the removed texts. I also want bulk operations that take items out and put them back at their old positions, handle trailing items and whole lists, and refuse bad input before changing anything.

Today `ListModel` has `append`, `appendBlock`, `takeBlock`, `removeAt`, `removePositions` and `clear`. Each one updates the flat storage (`m_chars` plus the `m_ends` offsets), bumps the generation counters and emits the Qt row signals. `removeAt` checks its one position, calls `beginRemoveRows` and goes straight to `removeInStorage`. `removePositions` checks each position with `checkPosition` and checks that the positions rise. Nothing hears about a change except views, and the texts of removed rows are discarded. Undo therefore has nothing to work from.

Qt's own `rowsRemoved` signal is not enough. By the time it fires the texts are gone, and copying each row into a `QStringList` throws away the point of the flat storage. So I'm adding an abstract `ChangeRecorder` that is told `appended(count, units)`, `removed(positions, texts)`, `cleared(texts)` and `lost()`. The removed texts are moved into it as a `TextBlock`, not copied again. `removeAt` should route through `removePositions`, so there is a single path that reports removals. Range checking moves into `checkRising`, which checks against an explicit last position, so the same check can serve the inverse operations. If keeping the texts for the recorder throws `bad_alloc`, the removal still happens, because the user asked for it, and the recorder is told `lost()`.

For taking changes back, I'm adding `takePositions`, `insertAt`, `takeLast`, `takeAll` and `restoreAll`. Each works in one pass over the storage, where repeated single removals or inserts would be quadratic. None of them reports to the recorder, since an undo that recorded itself would loop. Each should throw before touching anything. `insertAt` takes final positions, one per text. `restoreAll` only works on an empty list, because filling a non-empty one would mix two lists. Reinserting shifts items under positions taken before, so `removalGeneration` has to rise; look-ups that cache by position probably depend on it.

The tests need to pin all of this down. A round trip through `takePositions` and `insertAt` reuses the position sets of `keepsViewsConsistentThroughEveryChange`, includes an empty item, and runs under `QAbstractItemModelTester`. It should check the taken texts, the restored order and the generation bump. A seeded random test runs 300 rounds of takes and inserts against a plain `QStringList`. I'll generate insert positions so they are always rising and exactly `adding` of them fit within the final size.

Another test takes the last items and appends them back. It checks that taking more than the list holds fails, and that the whole list goes out and comes back while the source block ends empty. A recorder that keeps each message as a string pins the compact form and the order. The expected messages are "appended 1 of 2", then "appended 2 of 4", then "removed 2:cde". `removeAt` must report here too, with positions counted as before the removal. After detaching, nothing more is recorded. `takeBlock` on an empty list adopts the block's storage, so that path needs its own check that it still reports the full unit count, using a text of `5 << 20` characters.

Finally, `insertAt` has to refuse two cases: a position beyond the resulting size ({2, 6} into what would be 5 items), and a position count that doesn't match the text count. The model must be left unchanged after each refusal, and {1, 5} must then land at both ends. Since new test functions follow `generationsTellRemovalsFromAppends`, I'll also move `QTEST_GUILESS_MAIN` and the moc include to the end of the file, where they belong.